Exporting an emoji pack fails unless the output folder already exists, so every caller has to create it first. Callers should be able to ask the export itself to create a missing folder, while the strict "must exist" behaviour stays available.

Today `ExportSettings::outputFolder` is documented as a folder that must already exist; the export never creates it. Any caller that wants a fresh folder has to make it beforehand, which probably duplicates folder-making logic around `exportEmojiPack`. I add a `createOutputFolder` flag, defaulting to false, so existing callers keep the strict behaviour and only those that opt in get the folder created. This is better than always creating it, because some callers may rely on a missing folder being an error. The flag has to work alongside `refuseFolderLink`. A folder the export creates itself cannot already be a link, but an existing one still needs the link check.

I also drop the `defaultOutputFolder()` declaration ("emoticons" beside the program). Its definition and any remaining callers still need a look so they are removed or switched to an explicit folder. The export code has to honour the new flag. Tests should pin down three things: a missing folder is created when the flag is set, it still fails when the flag is clear, and an existing folder is reused either way.